When a host opens the record-picking dialog with a configuration record that names no grid class, the dialog closes straight away with nothing shown, even though the plain recordset grid would do. It should fall back to the standard grid in that case and only give up when the named class is not a grid at all. While in the area, the dialog's control identifiers should follow the same naming as its template, IDD_RSC_LIST, so that resources and code read consistently. The Close command should behave exactly like Cancel.

OnInitDialog now creates the grid from m_pLoad->m_pCtrlClass only when that is set. Otherwise pObject stays NULL, DYNAMIC_DOWNCAST yields NULL, the load is deleted and the dialog cancels itself. A load without a grid class is therefore useless, when CRecordsetCtrl itself could display it. I will choose the runtime class first, using RUNTIME_CLASS(CRecordsetCtrl) when none is given, and keep the downcast check for a class that really isn't a grid. That check then deletes the object and the load and cancels. The ownership handoff also has to move. Today m_pLoad is cleared before the class is even tried. I'll keep m_pLoad until the grid exists, delete and clear it on the failure path, and pass it to Create (which takes it over and deletes it) only once the downcast succeeds. That way no path leaks it or frees it twice.

The control IDs IDC_RSD_GRID and IDC_RSD_DESCRIPTION clash in style with IDD_RSC_LIST. I'm renaming them to IDC_RSC_LISTFRAME and IDC_RSC_DESCRIPTION, keeping their values 5130 and 5039 so the templates still match. Every use in OnInitDialog, including the grid's own ID and the m_sizeDialog entries, moves with them. Any other use of the old names elsewhere in the project still needs a look. SendToGrid becomes ForwardToGrid. OnCloseCommand did nothing that OnCancel doesn't do, so ID_RECORD_CLOSE is mapped to OnCancel directly and the handler goes away. The header comments get tightened too, moving the self-delete note for modeless use next to Create.

A test should open the dialog with a load whose m_pCtrlClass is NULL and check that a CRecordsetCtrl appears. It should also cover a non-grid class, checking that the dialog cancels and the load is freed exactly once, and check that Close ends the dialog with IDCANCEL.